The test AStopFoundOrphanedLetsTheHeldShellGoOn reads the game's parent pid by dereferencing the status lookup without checking it. If the status cannot be read, the test crashes instead of failing cleanly. It should stop with a clear assertion failure.

Right now the test takes `StatusOf(game_)->parent` in one expression. `StatusOf` probably returns a `std::optional<ProcessStatus>`, and it can come back empty, for example if the game process has already gone. Dereferencing an empty optional is undefined behaviour. That would bring down the whole test binary, or quietly read garbage as the shell's pid, rather than report one failed test. I'll keep the result in a local `game`, `ASSERT_TRUE` that it holds a value, and only then read `parent`. I'll also note beside it that this pid is the player's shell.

The check has to come before `HeldThread loop(game_)` is built. That way no thread gets held when the lookup fails, and the later ptrace skip is unchanged. Other tests that call `StatusOf(...)->` the same way probably need the same guard, so I should look for them. Nothing in the test's behaviour changes when the status is present.